The console code has three private copies of the same small error helper: one in the console utilities, one in the console commands, and one in the watch entry. Each checks whether the global log exists and, if it does, writes the text to it as an error line. Nothing ties the copies together, so a change to how console errors are reported has to be made three times and could easily drift. I want a single shared way to report these errors. Every message should keep its exact text, and reporting should still do nothing when there is no log.

Right now each of the three files has its own `reportError` inside an anonymous namespace, and all three have the same body: if `KsG::log` is set, call `error(Dynamic(text))` on it, and otherwise drop the text. The console utilities call it for bad class names, for argument-count mismatches in `callFunction`, and for path resolution failures in `resolveObjectAndVariable` and `resolveProperty`. The console commands call it in `help` and all through `set`. The watch entry calls it when a setter throws during `submit`. The copies are identical today, but only because nobody has edited one of them yet.

The fix is to define the function once, in the `kestrel` namespace after `ConsoleUtil::registerClass`, and declare it in the header that declares `ConsoleUtil`, just after the class. All three callers can then share it. I also want a more specific name than `reportError`. A bare name like that in a shared namespace could clash with other code, and it does not say where the error goes. `logConsoleError` says both: it is for console errors, and it goes to the log. The header comment will say it writes an error line only when there is a log, so the silent no-op is clear to callers.

`ConsoleUtil` already has a static `log`, so a static `error` member would fit the code as it stands. I am keeping this helper out of the class. `ConsoleUtil` is the type whose statics are listed in `registerClass` for the reflection layer. A free function makes it clear that this is plumbing for C++ callers, not something meant for the console's own command surface. It also lets the watch entry use it without going through `ConsoleUtil` at all.

Behaviour has to stay the same. Every message string keeps its text character for character, and I am only re-wrapping long lines where the longer name pushes them past the line limit. The null-log case still drops the message without touching anything. When the log exists but the debugger overlay has not been built yet, `LogFrontEnd::advanced` falls back to the standard trace function, and that path is untouched. While I am in that file I am renaming its local `overlay()` to `overlayOrNull()`. The name then says the result may be null, which matches how both call sites check it, and it no longer reads like a general overlay accessor.

Other work follows from this. The watch entry and console commands files must include the header that now declares the function. The commands file probably does already because it calls `ConsoleUtil`, but the watch entry needs a check. The definition has to sit outside the anonymous namespace in the utilities file, or the linker will not find it from the other two files. I also need to search for any other file that grew its own copy of the helper.

A test should pin down three things. First, a failing call such as `attemptToCreateInstance` with an unknown class name, or `set` with a bad Bool value, produces exactly one error-styled log line with the same text as before. Second, calling the shared function while `KsG::log` is null neither crashes nor writes anything. Third, a watch entry whose setter throws still reports the failure and finishes editing.